The wildcard tests only cover hand-picked hands. Nothing checks the general promise of wildcard substitution across many random small plays. That promise has three parts. Whenever a set of cards with one or two level-heart wildcards gets a reading, the result must type as a valid play. Every non-wildcard card must survive unchanged. Each wildcard must stand in for exactly one card and never become a joker. When no reading exists, the output must equal the input. I want a broad randomized check across all levels, so that regressions in substitution show up even for hands nobody thought to write by hand.

SubstituteWildcards takes a sorted hand and fills an output buffer. It returns false when no reading is found, and in that case the output should just be the original cards. The existing tests pin specific cases. They say nothing about the invariants that must hold for every input: the read hand must pass GetCardType as nonzero, and the wildcards are the only cards that change. A property test is the right fit here. Adding more fixed examples would only cover more shapes by hand.

The test generates hands with the seeded ScriptedRandom so that it stays reproducible. Each round picks a level from 1 to 13 through AtLevel and builds the wildcard as 0x20 | GetMainValue(). Each hand has 2 to 6 cards, and one or two of them are wildcards. The remaining cards come from a narrow window of neighbouring faces, shifted by round % 9, so that pairs, triples and runs come up often. A few jokers (0x4E, 0x4F) are mixed in. I sort with SortCardList before the call because the logic probably expects sorted input. For the multiset check I remove each non-wildcard input card from the reading, asserting it is present. Whatever is left must then contain no card with high nibble 0x40, and its size must equal the wildcard count. That catches a wildcard turning into a joker, a dropped card, and an altered card. A reading may still keep a wildcard as itself, for example in a same-colour run, so I do not forbid that.

The test also needs a guard against meaninglessness. If substitution almost always fails, the property holds vacuously. I require more than 2000 readings out of 20000 rounds. I also need std::count and std::find, so <algorithm> has to be included. The type and presence checks print the input hand on failure.